Some headers and tests don't follow the project's formatter settings. The test-range item list and the member comments in the filter-test dialog header are among them. Rerunning the formatter gives noisy whitespace diffs, which hide real edits in review. These files should match the formatter's output, with no change in behaviour.

The filter-test dialog header wraps TestRangeItems too early. The fourth and fifth entries, "星级试题" and "精华试题", move to a second line while the first line still has room for "星级试题". The trailing comments on rgTestRangeItemIndex and Styles are padded into a wide column that no longer lines up with anything around it. The user-setting header and the parse test have similar wrapping from a narrower column limit, while the dialog tests have lines that run past the limit. This layout probably comes from an older or differently configured formatter run.

I'm running the formatter over these files instead of hand-editing the spacing, so the result can be reproduced. Only whitespace and line breaks should move. The five strings and their order, TestRangeCount, the "-1: none chosen" default of 0, and every test literal must stay byte-for-byte the same. No new test is needed. The existing dialog tests still expect five rgTestRange items, and they should pass unchanged after reformatting.